Alarm actions remember the status text each device reported last. Today that memory is tied to the device object's address, and a removed device is forgotten by its name. A new device can land at a freed address and inherit the old one's text, missing its first report. Forgetting by name also wipes another device that has the same name. Each device should be remembered by an identity that is never reused.

Right now DeviceSnapshot carries `const void* id`, which SnapshotOf fills with `&device`. lastText_ maps that pointer to a Reported record holding both the name and the text. The name is stored only so that ForgetDeviceNamed, the registry's forget hook, can find the entries to drop. Both keys are weak. An address can be reused once a removed device is freed, so a newcomer at that address would start with a stale "last text", and TestStateChange could skip its first change. A name can be shared, so forgetting one "South" clears the other as well. CTavDevice gains GetInstanceId, a std::uint64_t that is never 0 and never handed out twice in a run. I'll key lastText_ by that id directly, drop Reported and ForgetDeviceNamed, and keep a single ForgetDevice(std::uint64_t). Hashing the name together with the address would still collide, so I'm not doing that.

The assembly's forget hook then calls ForgetDevice with the device's instance id. In the .cpp, UpdateDeviceFeed for a single device should skip any device no longer in the registry. Its threads are still stopping while the dispatcher is pumped, and I don't want a late update to re-create an entry after it was forgotten. Tests switch to constant ids. They should pin that SnapshotOf copies GetInstanceId, that devices are followed apart by id, and that a forgotten device starts afresh while another keeps "Online and Ok".